Painting on the map loses input when the mouse moves quickly. The editor only looks at where the pointer is once per frame. A press, drag and release that all land in one frame paint only where the pointer ends up, or nothing at all. A stroke starts where the pointer is at frame time, not where the button went down. Leftover clicks from a question or from test-playing the game can also paint once the editor takes the pointer back. Dragging a rectangle, line or selection should also be able to reach past the visible part of the island.

Right now `HandleMouse` takes one snapshot per frame: the left and right hit counts, whether the left button is down, and the pointer position. `MapMouse` then decides what happens from those. If the left button went down this frame, it starts a stroke and paints a line from the last cell to the current one. If the button is no longer down, `EndMouseStroke` closes the step. Suppose the press, two moves and the release all arrive in one frame. The hit count says "pressed", `MouseDown` says "up", and the position is where the release happened. So the stroke paints a single spot at the end and never covers where the button went down. The interpolation in `ApplyAlong` only fills gaps between frame positions, not between the real events inside a frame.

The fix is to stop guessing from per-frame state and replay the pointer's samples in order. I drain `TakeMouseSamples` in batches of 256 and hand each sample to a new `MouseSampleAt`. A left press ends any open stroke. On the panel it clears the message and calls `PanelClick`. On the overview it jumps to that cell at 1x. Otherwise it calls `BeginToolStroke` and paints the pressed cell. Moves and the release extend the stroke through `StrokeTo`, which keeps the line-from-last-cell behaviour. A release then ends the stroke. I only consume the left hit count, because the samples already say where each press was. Right clicks stay on the hit count and still `Pick` the cell under the current position. I could have kept `MapMouse` and fed it sub-frame positions, but its leftHits/leftDown logic can't express "pressed then released" in order, so it goes.

There are several edge cases. A panel click can open a prompt, so the inner loop stops handling samples once `prompt_.active` is set. The outer loop still drains the queue, so the rest don't linger. Samples for buttons other than left, or with no button, are skipped or treated as moves. A focus change can drop the button with no release sample. So after the samples I still end the stroke when `MouseDown(MOUSE_LEFT)` is false. `EndMouseStroke` now resets `lastMouseCellX_/Y_`. Otherwise the next stroke could treat a stale cell as its start, or skip a cell that equals the old last one.

For Select, Rect and Line, a stroke that leaves the view should keep following along its edge instead of stopping. I'm adding `DragTools` and `EdgeCellAt`, which clamps the pixel into the view and the cell into the document. Other tools simply ignore off-map moves, and their release there ends the stroke. While the button is held near or beyond the view's edge (half a tile margin), `ScrollWhileDragging` moves the view one cell per frame, clamps it, and, if it really moved, extends the stroke to the cell now under the pointer. The overview is skipped.

Leftover input has to go too. The prompt path and the game test both used to clear only the hit counts. Samples queued meanwhile would now replay as a stroke. So I'm adding a shared `DropMouseInput` that clears the counts, drains the samples, and ends any stroke. While I'm here, `ZoomAround` at 1x has to use the whole-cell mapping that `CellAt` is switching to, rather than the half-offset. `PanelClick` should ask the layout's palette for the entry under the pointer instead of repeating the 32/36-pixel grid.

A test should flick press, two moves and release into a single frame with the ground brush. It should check that the columns from the press point to the release are sand, and that undo takes it back as one step. Other useful tests: a drag of a rectangle past the view's edge, a click that opens a prompt followed by queued moves, and returning from the game with clicks still queued, which should paint nothing.